The capture coordinator's interface has drifted from what the code does. Every grab still carries a list of our own windows to leave out. The main-display grab already promises a picture without our windows, so that list is extra plumbing that every screen source and the capture service must accept. Parameters holding a `ScreenLayout` are called "content", a leftover word. The preview card's controller has a name that does not say it is a card. The comment on `setPreferences` covers only Save and the history, though preferences also drive smart names, Redact and Share. Clean this up without changing behaviour.

Today `CaptureCoordinator` has a public `ownWindows(const ScreenLayout &content)` that builds a `QList<WindowInfo>`. `grabMainDisplay` passes its result to `m_capture.captureDisplay`, and `CaptureService::captureDisplay` and `captureRect` pass the same list to `ScreenSource::grabDisplayPixels` as `excluding`. Both screen sources must accept that parameter: the toolkit one and the one that waits on the portal. The comment on `grabMainDisplay` already says the display is grabbed "without our own windows", so that promise probably does not depend on the list. I will remove `ownWindows` from the coordinator and the `excluding` parameter from the grab interface, the service and both sources, rather than keep a parameter nobody needs. Before deleting it I still need to check each source's body to confirm it does not use the list, because leaving a window out is a visible outcome.

The second issue is naming. The coordinator calls every `ScreenLayout` "content": in `captureDisplayImages`, `mainDisplay`, `performCapture`, `grabMainDisplay`, `cutOutcome`, `presentSelection`, `handleOutcome`, and in the locals that hold the result of `beginBusyMode`. The type is a layout of displays and windows, and "content" makes readers think of pixels. I will rename these parameters and locals to `layout`. I will also rename the `content` field on `OverlayRequest` to `layout`, and fix the comment on `ScreenInfo` that speaks of "a display in content". This is a mechanical rename with no change in behaviour. I considered renaming the type to match the old word, but `ScreenLayout` is already the better name, so the uses should follow it.

Third, `CapturePreviewController` becomes `PreviewCardController`. Everywhere else, including the comments on `startScrollSession` and the save-location helper, the thing is called a preview card. The forward declaration, the `previews()` accessor, the `m_previews` member, the return type of `openPreviewCard`, the `QPointer` in its close handler and the include in both source files all change with it. The header file probably needs renaming too, and the build lists probably need the new name; I will need to check them.

Fourth, the `setPreferences` comment. It mentions only Save's folder and the history. It should list what the preferences govern: where and how Save writes, smart names, the history and its limits, what Redact looks for, and the file Share reads. It should also say what happens without preferences, as in tests and tools. Save asks, which matches the comment on the save-location helper about the home folder's dialog. The history is off, and Redact looks for everything. The last two I will confirm against the code that reads the preferences before I write them down.

The edge cases are in the grab path. Full-screen capture, colour picking and board capture all start with `beginBusyMode` and reset `m_busy` on failure. That flow must stay the same, and `captureDisplayImages` must still drop a display it cannot read while ending the capture when a picture cannot be allocated. Any test doubles that implement `ScreenSource` also need the shorter `grabDisplayPixels` signature, or they will no longer override it.

For tests, the existing ones around full-screen capture, region cutting from frozen pictures and preview cards should pass with only the renames. A fake screen source should show that `captureDisplay` asks for the display's pixels once, with the expected pixel rectangle. Opening and closing a preview card through `openPreviewCard` should still add it to `previews()` and then remove it.